The test that clicks a window control while a snap waits for its frame is timing-dependent and flaky. It stalls the simulated stream for a fixed 2 s and fires the click from a 300 ms timer. It assumes the snap has started waiting by then, and that in the streaming case the stall catches a fresh frame rather than one still in flight from the previous snap. On a slow or loaded machine the click can land before the snap runs, or the stall can grab the wrong frame. The test should exercise the intended interleaving every time, whatever the machine speed.

Right now the test stalls "SIM-GEV-0001" for 2000 ms and arms a 300 ms single-shot timer that clicks Start, Stop, Snap or a menu action, and then it calls window->_onSnap(). Two timing assumptions hide in that. First, the click is meant to happen while the snap is blocked waiting, but nothing checks that the snap has actually reached that point. Second, the 2 s stall is what ends the wait, so if the snap starts late the stall may already be over. In the "streaming" case there is a third problem. After the first _onSnap the camera has stopped, but a frame begun before the stop may not have been delivered yet. The stall could then hold that leftover frame instead of the one the second snap needs.

I would make each step wait on an observable condition instead of a delay. The count lambda that reads stream features moves up so it can be used earlier. After the first snap, a QTRY_COMPARE waits until StreamDeliveredFrameCount equals StreamStartedFrameCount, so the in-flight frame has landed. The stall becomes 60000 ms, effectively "until released", so it no longer decides anything. A 5 ms QTimer polls snap->isEnabled() and clicks only once the snap has disabled the Snap button, which is the sign that it is running. The poll then stops itself and schedules clearFaults() 300 ms later with Qt::PreciseTimer to end the stall. I prefer the enabled state over a longer fixed delay because it ties the click to the snap's real progress.

There are a few edge cases. The clicker has to start before _onSnap, because _onSnap blocks in a local event loop where the timer still fires. clearFaults is checked with QCOMPARE inside the lambda, so a failure there still shows up in the test. The existing check that a begun frame is held and no output buffer is waiting still applies in the streaming case. The test should pin down that pressed is true and that the post-click state matches for every click variant.